Choosing a preset for a picture currently makes two full 8-bit copies of it, one for the global binarisation and one for the adaptive binarisation, so the peak memory is twice the picture size for what is only an ink-count comparison. On large scans this is wasteful. The preset choice, and the ink ratio it reports, should stay exactly as they are now, but the picture should be copied only once. The stroke-width estimation, which also works on a throwaway copy, should keep behaving the same.

Right now ChoosePreset builds two `Copy` objects from the picture, `global` and `local`, each holding a width-by-height byte buffer. It computes a histogram and runs BinariseIterative on one, runs BinariseAdaptive with AdaptiveWindowFor(0) on the other, then counts zero pixels in each to get globalInk and localInk. Both buffers are alive together, so the working memory is two extra picture-sized buffers even though the two binarisations never need to exist at the same time. Only the counts matter.

The fix I want is to binarise, count, restore the original pixels, and binarise the other way into the same buffer. That means the helper has to remember the source image so it can refill itself, which the present `Copy` struct does not do; it only copies in its constructor. I'll turn it into a small class, `Trial`, that keeps the source ImageView, the byte vector and a view over it, with a Reset that re-copies each row and a Black that returns the count already as a double, since both callers cast it to double anyway. Because the view points into its own vector, a copied object would alias the original's buffer, so I'll delete the copy constructor and copy assignment. Rows are copied by memcpy of width bytes per row, which is fine because the trial view uses the image width as its stride and both are 8-bit; the picture's own stride may be larger, which is why the copy goes row by row.

The order matters: ComputeHistogram has to read the untouched pixels, then BinariseIterative overwrites them, and globalInk must be taken before Reset. The local pass then starts from a fresh copy, so the values match what the two separate copies gave. The early returns for empty or non-8-bit pictures, the zero-localInk fallback to the default preset, and the ratio computation stay as they are. PresetStrokeWidth also uses the old helper; it just needs to construct a `Trial` and take View() instead of the public `view` member.

A test should pin down that ChoosePreset returns the same preset and the same inkRatio as before on a picture with a stride wider than its width, so the row-wise reset is exercised, and that an image where adaptive binarisation finds no ink still falls back to the default with a ratio of 1.